Bytes that reach the controller checker before it sends its first command, such as line noise or an adapter glitch while it waits for the engineer's "yes", can be taken as part of a controller's answer. They should be dropped and their count written to the record. Otherwise a sound controller can be failed over junk it never sent.

The checker opens the port exclusively, raises RTS, and then asks the engineer whether to go on, unless --yes is given. The line can carry bytes during that wait, for example noise or a glitch from the adapter as it opens. Those bytes probably stay in the input, where the first D check would read them as the start of its reply and fail the controller. What arrives before the first command cannot be an answer to anything. So I want the checker to drop it and note the byte count in the record, and I want the README to state that rule next to the description of how the port is opened. Flushing the input buffer without counting would be quieter, but the engineer should be able to see that the line was noisy.

For the test, I move the confirmation test below JMeddler and give the meddler a PassAll mode that falsifies nothing, plus Inject to put bytes of its own on the checker's side. The test waits for the prompt, injects 0xFF 0x01 0x44, then checks that the stray bytes are dropped and counted and that the checks still pass.